Two problems show up when scripts are loaded by file path. First, the induction, deepener and wakener scripts (sections 1, 2 and 4) loaded this way do not get their own name for saved variables, so different scripts can end up sharing them. Second, the called-script section keeps only one line count. When a called script calls another, the inner load overwrites that count and the outer script is cut short or reads the wrong length. Each script should keep its own saved variables, and each call level should run to its own end.

In `LoadSection`, the path branch works out `path` from the name but never files a name for saved variables in `tables_.source`. The folder-join branch leaves it alone as well, and `source` is documented as the name for saved variables that outlives sessions. I want a path-named script in sections 1, 2 and 4 to be filed under its role plus the bare file name, so a directory change does not split a script's variables while two different roles stay apart. Section 6 keeps whatever it has now. One caveat: the role lookup falls through to "wakener" for anything that is not 1 or 2. I still need to check which sections can reach that branch, so that 3, 5, 7, 8 or 9 do not pick up a wakener name.

For section 8, `lineCount` has a single slot for the whole section. The call table, on the other hand, already has one column per `callDepth`. A nested load at a deeper depth therefore overwrites the caller's length. I'm adding a per-depth `callLineCount` array, filling it when the call table is loaded, and clearing it in `ClearSections`. A `LineCount(section)` accessor goes with it. For section 8 it returns the count at the current depth, or 0 if `callDepth` is outside 0 to `kMaxCallDepth`. For other sections it returns the stored count when the section is between 1 and 9, and 0 otherwise. I'm using an accessor rather than having callers index arrays so that `RunSection` and the new label index both read the same rule. `RunSection` should also call it at every line rather than caching it, because a nested run can reload the section. It should drop `callDepth` only when a section 8 run ends.

Tests should pin down three things. A call nested inside a call must not truncate or extend the outer script. Reloading a section mid-run must change where the run stops. And induction and deepener scripts with the same file name must get distinct source names, with the directory ignored.